The index on the SKU code (outer_id_sku) that serves the join of the association "SKU商家编码" is created only by the comparison setup, separately for TB_Object and TB_Source, with hand-picked names. It belongs with the other shared source/object indexes so both tables always get it, named consistently. Index names should not clash, and the plan tests should still find the UserID index.

Right now AppendComparisonSteps creates, among other indexes, three by hand: IX_Object_09 on TB_Object(UserID), plus IX_Object_10 and IX_Source_09 on outer_id_sku for TB_Object and TB_Source. SourceObjectIndexes already holds a list of column sets (oldcode, color, sku combinations) that it turns into IndexDefs for a list of table pairs. The outer_id_sku index is the same kind of lookup, so I add "outer_id_sku" to that list, with a comment naming the association join, and drop the two hand-written entries. That is better than keeping per-table copies, which can drift apart. Adding the entry probably makes the generated set claim the name IX_Object_09, so the UserID index moves to IX_Object_10. I still need to confirm how names are generated.

The renaming has a cost. On an existing database the name IX_Object_09 already points at UserID, and IX_Object_10 points at outer_id_sku. I need to check how the schema steps handle a name that exists with different columns, for example whether they skip it because it exists or drop and recreate it. The query-plan test that expects "SEARCH a USING INDEX IX_Object_09" has to expect IX_Object_10 instead. A test should also pin down that both TB_Object and TB_Source end up with an index on outer_id_sku.